The performance benchmarks cover program reading, the program check, linting and the real-time byte scan. Two workloads that users run regularly have no throughput measurement. One is comparing two versions of a stored program. The other is planning the program optimiser with arc fitting turned on. Either could slow down badly on large programs and no one would notice. I want both measured in lines per second on sizeable, realistic inputs: programs of a few thousand lines with scattered edits for the comparison, and tens of thousands of short moves on circles for the optimiser. The arc case should also flag an obvious failure if no arcs come out.

The benchmark file currently times program reading on a generated program, the check of a raster against a workpiece shadow, and the lint rules and real-time byte scan over 20,000 lines. Every one reports a "lines" or points counter as a rate. Two heavy paths are not measured. One is progstore_diff, which compares stored program versions and writes JSON into a jb_buf. The other is opt_plan with arcs enabled. Both are probably quadratic-prone: diffing is line alignment, and arc fitting scans runs of short moves. So they are the places where a regression would hurt and still go unseen.

For the comparison I reuse generated_program(2000) as the base, because the other benchmarks already use it. The second version is derived deterministically from the first. Every 37th line, at offset 5, has F1200 changed to F1500 where that text appears. Every 101st line, at offset 50, is dropped. Every 151st line, at offset 70, gets an M8 line after it. The edits are scattered, so the diff has many small hunks and not one large block. That is closer to what a user sees after editing by hand. I call progstore_diff with a context of 50 into a fresh jb_buf. I keep jb.len alive with DoNotOptimize, free the buffer each iteration, and count 2000 lines per pass. I split lines on '\n'. generated_program probably ends every line with a newline, so find never returns npos mid-loop. That is worth a quick look.

For the optimiser I build circles of 10 mm radius stepped in 2-degree increments, 170 points per circle. Each circle is offset by 30 mm, with a G0 and G1 hop between circles, giving 20,000 short G1 moves. Points use four decimals so the arc fitter has something realistic to fit, within rounding. I call opt_defaults, set g.arcs, and pass a minimal profile parsed from {"per_line":[]}, so no machine log is needed. If planning fails or r.arcs is zero, I call SkipWithError. Without that, a broken fitter would show up as a faster benchmark. The result and profile are freed on each path. The code uses cos, sin and M_PI, so cmath is needed. It also needs foundation/json.h, prog/opt_out.h and prog/progstore_diff.h.

I measure in-process rather than through the command-line entry point. The process-level --opt-plan run case is being dropped from the CLI test's kind-of-run cases anyway, and spawning a child would mostly time process start-up. Calling the library functions directly isolates the work being measured.

The header comment at the top of the file should list the two new measurements, comparison of 2,000-line versions and arc planning over 20,000 moves, both in lines per second. What the benchmarks should pin down is modest. The diff has to produce output on a realistic edit pattern, and arc planning has to actually find arcs on circular input. Beyond that, the throughput figures are the record.